Reading tags in a separate child process makes draining a backlog of small songs slower than reading them in the program itself. The bookkeeping for the file in hand currently runs before the child is asked to read, so it adds to each file's time. The child should cost little against in-program reading, and this should be measurable.

Today `read` takes the lock, sends the framed file name to the child, and then waits for the reply. `FileInHand::readTags` calls `note.take` before it calls `read`. That noting work therefore runs in series with the child's read, even though the child could be doing the read meanwhile. I want `read` to accept an optional `meanwhile` callback and run it once the request has gone out and before the reply is awaited. This keeps the ordering inside `read`, so the caller does not need to know the protocol. The callback also runs on the in-process path, just before `readHere`, so callers behave the same whichever way the tags are read. It defaults to empty, so existing callers stay valid, and the header needs `<functional>`.

To check the gain I also need a way to switch the read between the child and the program at runtime. `readInProcess` sets `inProcess` under the same lock, so it cannot flip in the middle of a read. The benchmark alternates rounds between the two modes, draining 200 small files in each round and comparing the medians against a ratio of 1.11. It resets to the child at the end. A test should pin down two things: `meanwhile` runs exactly once per read in both modes, and an exception from the child still releases the note through the scope guard.